On Linux, files whose names were copied over from Windows still carry their GBK bytes. Directory listings show every such character as "?", so the user cannot tell these files apart. They should display as the GBK they already are. UTF-8 names must keep converting as they do now, and bytes that are neither should still show as "?".

Right now listDirectory builds each entry's display name with utf8ToGbk(name, '?'). It keeps the raw bytes separately for opening the file, so only the display text suffers. The problem is that a name which is not valid UTF-8, like B9 D6 CE EF for 怪物, fails the UTF-8 decoding, and every byte turns into "?". I want a dedicated helper next to utf8ToGbk that turns a name read from the file system into GBK for display. It first walks the name with utf8CharAt. If the whole name decodes as UTF-8, it goes through utf8ToGbk with '?' exactly as before. If not, and gbkToUtf8Strict accepts the bytes, the name is returned unchanged, because it is already GBK. Anything else falls back to the old conversion, which gives "?".

I check UTF-8 first because some byte strings are valid in both encodings. Linux names are normally UTF-8, so UTF-8 should win when both fit. The test should cover three cases, each with a single file in a fresh tree, and compare bytes as hex. A GBK name that is not UTF-8 must stay exactly as written. The UTF-8 怪 must come out as B9 D6. The name FF B9 must come out as "??", since GBK never uses FF.